The header comments on the LZW compression step and finish functions give their return values as bare numbers (0, 20, 21). A reader has to look those up in the code table. They should name the result codes the way the code returns them, so the documentation is easy to read and to check against the code.

Right now the comment on lzw_compress_step says it returns 0, 20 when the input can't be read or is empty, and 21 when `out` fails. The comment on lzw_compress_finish says 21. The functions return ResultCode, so raw numbers make the reader translate them, and they can drift from the enum without anyone seeing it. Other headers, such as the decompressor's and the copy and file ones, are getting the same rewording, so this one should follow for consistency. I map 0 to RC_OK, 20 to RC_UNABLE_TO_READ and 21 to RC_UNABLE_TO_WRITE. These pairings match the usage elsewhere, for example write_failure_code_of.

Only comments change, so behaviour stays the same and no test is needed. I'll still check that the implementation really returns these names in these cases. I keep the wording otherwise intact, including the note that the header is written before a read failure, and accept a slightly longer line.